The stream server that sends the loop's signals to MATLAB takes a connection from any host on the network. It also serves only one client at a time. If that client stops reading, the next send blocks forever and no other client can ever connect. Only the expected hosts should be able to connect, and a client that stops reading should be dropped so that a new one can take its place.

Today `MatlabNet::Task` calls `accept` with null address arguments. It never learns who connected and serves whoever arrives. `SendRecord` loops on `send` and retries on `EINTR`. Any other error returns -1, which ends the client. A blocking `send` to a peer that no longer reads never returns, and the task never gets back to `accept`. I now accept into a `sockaddr_in` and check it against a peer filter that the program sets before Init (`SetPeers`, default any). A refused host gets its address printed and its descriptor closed. VisionNet gets the same check.

For the stall, I set `SO_SNDTIMEO` of `kStalledClientSeconds` (6 s) on the accepted socket. I prefer this to non-blocking sockets with `poll` or a watchdog thread because the blocking send loop stays as it is. A send that moves no byte in that time fails with `EAGAIN`/`EWOULDBLOCK`. I print that case, and the existing -1 path closes the connection. A slow client that still moves bytes resets the timer and is kept. Tests should check that a connection from 127.0.0.2 closes without data, and that a stalled client is dropped so that the next one can connect.